Animated GIFs loaded into the multi-image view play back wrong. Each frame is shown as a bare sub-image: its offset, the logical screen size, its disposal method and its transparent color are all ignored. Partial-update animations therefore look broken instead of building up on the screen. The view needs enough per-frame information to compose frames the way a browser does. That same information is also what is needed to flatten an animation into whole frames.

Today LoadMulti reads each GIF frame through TGifFrameIndex and passes only the bitmap and a delay to the view. The delay is GIF_DelayTime times 10, or the last delay seen. Everything that places the frame on the logical screen is dropped: GIF_XPos/YPos, GIF_WinWidth/Height, the disposal and the transparency flag and color. So the view can only show frames as independent pictures. My plan is to fill a layout record per frame and hand it to the view through SetImageLayout. The record holds the position, the screen size, the disposal, the transparency and a First flag for frame 0, so the view can reset the screen there. Some headers give a zero screen size. For those I fall back to the frame's own extent plus its offset rather than leaving the screen at zero. That covers the first frame. Later frames with zero size also get only their own extent, which probably needs a look.

Composing by transparent color has a catch. A frame's transparent entry may share its RGB with an opaque entry, and then keying on the color would also cut out real pixels. So for GIF loads I set KeyTransparent on the index. That way the transparent pixels get a color of their own, and GIF_TranspColor names exactly them. I set it only here; a frame read alone keeps its table's colors. TIFF pages get no layout. A test should check that a GIF with offset frames, disposal and a transparent color shared with another entry composes to the expected screens.